When the pointer hovers over a plane view, the pixel read-out in that view's status label can be cut off at some window sizes, for example when the window is laid out for a 1100-pixel-wide screen. Users then cannot see the full position and value. The read-out must stay fully readable at every supported window size, without widening the window or resetting the zoom.

The status label under each PlaneView shows the read-out after getMousePosition reports a point over the image. An existing test already pins down that a read-out never widens the window nor resets the zoom. That means the label cannot grow sideways to fit long text, so on narrow layouts the text probably gets clipped. The fix should let the text wrap and give the label enough height, or otherwise shorten what it shows. Making the window wider is not an option, because it would undo the guarantee that test protects. The exact layout change still needs a look in the PlaneView and main-window code.

The test should check the outcome the user sees, not how the layout does it. I hover near the corner of the 320 × 240 image, at 300.5, 200.5, where coordinates have the most digits, and wait for the label to fill. Then I call layOutFor with 1280×800, 1100×800 and 1920×1080 screens. For each one I measure the text with the label's font metrics, centred and word-wrapped inside contentsRect, and assert that the available rect contains the needed rect. The failure message gives the screen width, the text and both sizes, so a regression shows exactly what overflowed. The test needs the QLabel include.